The import report for device images stays silent about some things the imported project does not carry over faithfully. A Layout A image always turns into a project for hardware without Ethernet. Force F15/F16 comes back cleared on most write rules. A Layout B image can hold poll times or max-error counts larger than any project can store, and baud rates that are not in the editor's list. The report should name each of these, so users know what to check before recompiling.

Right now `importLayoutA` sets `Param::Hardware_Type` to 0 and does not say so. Both importers already note that mnemonics are lost, and Layout A that every rule comes back enabled, but neither says that Force F15/F16 survives only on a write rule of one point. In `importLayoutB`, `pollTimeMs` and `maxErrors` are unsigned 32-bit values in the image, while a project's files hold whole numbers only up to `std::numeric_limits<int>::max()`. A value above that cannot have come from a compile, and the report passes over it.

For oversized values I can clamp, refuse the import, or keep the number and warn. Clamping silently changes the device's behaviour, and refusing throws away an otherwise usable image. So I keep the number as text in the rule, for example `PollTime` "3000000000", and add a note. The note names which rule and which field, and says the editor's check will refuse the value. A small `tooLarge` lambda over `bReads` and `bWrites` keeps this to one place. The Force note belongs in both layouts, and only when write rules exist. The hardware note is always added for Layout A, since the hardware type is always forced.

For tests, I extend `reportNamesWhatIsLost` to expect "hardware without Ethernet" and the `"JBUS" or "Binary"` wording. I still need to confirm that the serial-type note produces exactly that text. A new test builds a `LayoutBImage` with a poll time of 3000000000 and `modbusBaud` 14400. It checks that the value is kept, that both notes appear in the report, and that `Param::Ser_Baud` comes back as choice 7. The baud-rate note's exact wording also needs checking against what the Layout B import writes.